The X relay used by the window tests and benchmark can slow traffic to the server with --rate-up, but only for the whole session. I need to model a link whose way to the server is slow only for its first N bytes, for example while a window is being set up, and then runs at the ordinary --rate. I also want a rate-limited link to deliver bytes as a steady trickle, not in bursts of several kilobytes followed by long pauses. Without both, timings measured through the relay do not match a real remote connection.

Today `pump` takes a fixed `rate` when its thread starts. `main` passes `g_rate_up` for the client-to-server direction when it is set (not negative) and `g_rate` otherwise. Inside the loop each chunk is sent in pieces of up to 4096 bytes, cut shorter only by the stall limit. After each piece `free_at` moves forward by n / rate. So the upward rate cannot change during a connection. And at a low rate, a 4096-byte piece goes out all at once and is followed by a long silence, which is not how a slow link behaves.

To switch rates after N bytes, the rate has to be chosen for each piece, not for each thread. I am removing the `rate` parameter from `pump` and working it out inside the loop. A piece is "up slow" when `moved` is `&g_to_server` and either `g_up_bytes` is 0 or the bytes already moved are still below `g_up_bytes`. In that case r is `g_rate_up` if it was given, and `g_rate` otherwise. Every other piece uses `g_rate`. I considered starting a second thread or swapping the rate from outside, but the loop already reads globals such as `g_stall_bytes` on every piece, so choosing r there fits the code as it is. The two `std::thread(pump, ...)` calls in `main` then drop their rate argument.

The switch has to land exactly on N. While the link is up slow with a byte limit, I clamp n to `g_up_bytes - *moved`. That way no single piece carries bytes at the slow rate past the boundary. This subtraction cannot wrap, because up slow with a positive `g_up_bytes` means `*moved` is below it. When `g_up_bytes` is 0, the behaviour is what it was before: the upward rate applies for the whole session. When `--rate-up` is not given, r falls back to `g_rate`, so `--up-bytes` alone has no effect.

For the steady trickle, when r is positive I cap n at r / 20, so one piece is about a twentieth of a second's worth of bytes, with a floor of 64. The floor keeps a very low rate from sending tiny pieces one after another. The pacing stays as it was: `free_at` still advances by n / r, now using the rate chosen for that piece. Latency is still applied per chunk through `c.at`. The order of the clamps does not matter. The stall clamp, the up-bytes clamp and the rate cap each take a minimum, so whichever is smallest wins, and the stall behaviour is unchanged.

The parser needs `--up-bytes`, read with `strtoull` into a new `g_up_bytes` that defaults to 0. The usage string and the header comment also need updating. They should show `--up-bytes` nested under `--rate-up`, because it only qualifies that option. The tests and benchmark that want this link shape will need to pass the new option, and they are worth checking.

A test should run the relay with a small `--rate-up`, a larger `--rate` and `--up-bytes N`. It should check that the first N bytes to the server take roughly N / rate-up, that later bytes move at the faster rate, and that the report's upward byte count is still exact. It should also check the edge cases: `--up-bytes 0`, which must behave like the old whole-session rate, and combining the option with `--stall-after-bytes`. At a low rate, the timestamps of what the server receives should show a steady flow of small pieces rather than 4096-byte bursts.